When saving a crossword fails, the error box only says "Cannot open the file …" or "Cannot write the file …". It gives no cause, such as a full disk, a denied permission or a folder in the way. Users should see why the save failed so they can fix it.

Today Save calls platform::replaceFile with the path and the serialized bytes. It maps the returned WriteError to CannotOpen or CannotWrite and shows a fixed text plus the path. The cause is lost, because replaceFile returns only the error category. Per its comment, the old file is untouched since the bytes go to a temporary file first. The other writers (vector images, output files, printing, bitmap export) get the same treatment. So I'd rather pass an out-parameter string that replaceFile fills with a reason than invent a richer error enum that every caller would have to render on its own. The shared helper withWriteFailure adds the reason beneath the fixed text, so all messages read alike.

The reason may be empty. In that case the message should stay exactly the old text. I should check that withWriteFailure passes it through unchanged rather than adding a blank line. The SaveResult mapping and the modified flag handling stay the same. A test should force a failure, such as a read-only directory, and check two things: the message carries a cause, and the result is still CannotOpen or CannotWrite as before.